The keyword ranking describes each search engine twice. One copy is hard-coded in the rank profiles: each engine's result-page paths, charset, entry pattern and whether the keyword goes out as UTF-8. The other copy is the service catalogue's per-engine "results" and "results2" entries. The double-click address for each column is a third, separate switch. The copies can drift apart, and editing the catalogue does not change how ranking fetches or parses pages. I want the catalogue to be the only place that says where an engine's result pages are and how to read them. Ranking, the double-click page and the benchmark tool should all follow it.

Today RankProfile carries serviceKind, firstPath, secondPath, charset, entryPattern and utf8Keyword. rankPageUrls builds the two page addresses from a base taken from rankHosts and the typed keyword. The worker then calls RankPosition with those addresses, the pattern and the charset. Alongside this, rankLookups already builds the catalogue's Lookup for "baidu.results" and "baidu.results2", so the same engine is described in two places. KeywordRank::resultPageUrl goes through rankResultPageUrl, which has its own switch of paths per column. Some of those differ from the fetch paths, for example ie=utf-8 on Baidu. That is a third description. Recorded lookups are spelled inline as "rank." + profile.code.

I will strip the profile down to identity and bookkeeping: engine, code, switch name, column, worker, the catalogue file name ("baidu") and a caption for the recorded value. Everything about pages then comes from the Lookup. RankLookups already holds first and an optional second, so a one-page engine is simply one whose catalogue has no "results2". That drops the empty-string convention that both rankPageUrls and the benchmark relied on. rankPageUrls, RankPages, RankHosts and rankHosts go away. The position check moves to rankOutcome in the services area, taking the first Lookup, a pointer to the second, and a LookupInput of domain and keyword. resultPageUrl uses the first lookup's browseUrl with its base, so the catalogue's "browse" entry decides what a double click opens. I considered keeping the profile fields and only checking them against the catalogue, but that keeps the duplication alive.

Recording gets a recordedLookup(profile) helper, still "rank.bd" in form. rankRecords and rank::recordedRuns declare the feature's recorded runs for the app, in the grid's column order, using the caption. The header now includes store/recorded.h. The benchmark iterates rankLookups directly, still skipping empty and duplicate pages. The keyword_rank sources drop m_hosts and the old include of rank_position. The header path of service_hosts moves to services/.

Tests should check the shipped catalogue itself, not copies of paths. The Bing keyword still goes out as percent-encoded UTF-8 with no second page. Baidu's two pages keep rn=100 and pn=100 with the GBK keyword as typed. Youdao's entry pattern from "youdao.results" still splits entries correctly after bold removal. The double-click addresses need a look against the catalogue's browse entries, since they may no longer match the old hard-coded paths.